When the benchmarks run on Qt's offscreen platform, their output fills with Qt's remarks about features the plugin lacks (raising a window, size hints) and with QStandardPaths notices. These bury the figures and verdicts. The benchmark output should show only the figures, while any other Qt warnings still get through.

The shared bench support code already holds a SilentPlatform. Its constructor and destructor only call setPlatform, so dialogs stay quiet, but Qt's own log messages still go to the default handler. Under the offscreen plugin, lines starting "This plugin does not support" and "QStandardPaths:" appear between the report lines, and the pass/fail table becomes hard to read. Since SilentPlatform already sets the benchmark environment up and tears it down, I tie the filtering to its lifetime. The constructor installs a handler that drops only those two prefixes and passes everything else to the handler qInstallMessageHandler returned. The destructor puts that handler back before clearing the platform.

I filter by prefix instead of silencing all of Qt's output, so real warnings still show. The saved handler can be null, so I check before forwarding. The benchmarks that used their own SilentPlatform and median code move to the shared support. They also no longer call setPlatform themselves, because the constructor does it. A test should check that a message with one of those prefixes is dropped, that other messages still reach the saved handler, and that the saved handler is back in place after SilentPlatform is destroyed.